The console, the floor view started from the same executable, and the standalone program each bring up Qt Quick without choosing a scene-graph renderer. A machine can therefore end up with a different renderer than intended, and the floor view and screenshot tool may differ from what the console shows. Every entry point should pick the renderer the same way.

Today runConsole builds a QApplication and runFloor builds a QGuiApplication, and neither says anything about which scene-graph backend Qt Quick should use, so each leaves it to Qt's default. The standalone main does the same, and so does the screenshot tool. The floor view is meant to look like the console on the same machine, and that is only guaranteed if both run the same selection logic. I am keeping that logic in one shared place, scenegraph::choose() in app/scenegraph.h, and calling it from every entry point. That beats setting QQuickWindow options in each file, which would drift apart over time.

The call goes right after the application object is constructed and before any QQmlApplicationEngine or window exists. That is probably where platform details can be queried and the backend is still open to change. In runConsole it sits ahead of leanstartup::trimHeapSoon(). The screenshot tool gets the same call, so its pictures show the renderer a user would actually get. Because a non-default renderer may not read back through QQuickWindow::grabWindow the same way, the tool captures from the screen on xcb and falls back to grabWindow elsewhere. A test should confirm that the console and the floor view end up on the same backend on a given machine, and that screenshots are not blank under the chosen renderer.